Building derived channels, such as a signal minus the mean of a reference made of many other signals, is slow when the reference includes dozens of signals and records are long. The cost grows with the number of reference signals much faster than the simple additions involved would suggest, which makes converting recordings with an average reference noticeably slower. Derived values should come out the same, apart from negligible floating-point rounding, but computing them should be much faster, for both 16-bit (EDF) and 24-bit (BDF) input, whatever the number of samples per record.

Today, for each derived channel, `Make` resizes `m_Sum` to the full sample count and zeroes it. For every reference term it then walks all samples, adding `gain * double(signal[i])`, and it also adds up the terms' offsets on every call. A final pass forms `(gain * own + offset - sum / n) * kDerivedStepsPerUnit`. So each reference signal costs a converted integer, a multiply and an add per sample, and each signal makes one more pass over a sum array as long as the whole record. With long records and many reference signals, that array probably drops out of the nearest cache between passes. The work is then bound by memory traffic as well as by the per-sample conversions and multiplies.

Two facts make a cheaper approach possible. The offsets do not depend on the data, so their sum can be computed once in the constructor and stored on the channel terms as `ReferenceOffsets`. And in a typical montage many reference signals share the same gain, so their digital values can be summed exactly as integers and scaled once per gain. I will gather the terms into `TGainGroup`s keyed by gain when the terms are built. Gains are compared with exact equality. Two nearly equal gains just form separate groups, which costs speed but not correctness. The accumulator type is `int32_t` for 2-byte samples and `int64_t` otherwise. A 32-bit sum of 16-bit values only overflows with an implausibly large number of signals, and 64 bits covers 24-bit samples easily.

To keep the accumulators hot, I will work over the samples in blocks of 2048. A stack array holds the integer sums for the block, and `m_Sum` only has to hold one block of doubles instead of the whole record. For each block I zero the double sums. For each group I zero the integer sums, add every member signal's slice, and scale once by the group gain. Then I produce the block's output values. The integer add goes in a small helper that handles eight elements at a time in a fixed-length inner loop, then a scalar tail. The fixed length should let the compiler vectorise it regardless of the surrounding loops. I considered only swapping the loop order or only blocking the existing double arithmetic. Either would help the cache, but each signal would still pay a conversion and a multiply per sample, which the grouping removes.

Edge cases: the sample count need not be a multiple of the block size or of eight, so the last block uses `min(kBlock, samples - from)` and the helper has its tail loop. If a derived channel has no reference signals, `Groups` is empty, the sums stay zero, and `n` is still clamped to at least 1, as before. Non-derived channels keep their plain copy path. Results can differ from the old ones in the last bits, because the order of operations changes. The integer part is now exact, so the new figures are if anything closer to the true value.

Beyond this file, the header's `TChannelTerms` needs `ReferenceOffsets` and a vector of `TGainGroup` (a gain plus the signal indices). `m_Sum`'s comment should say it now holds one block. This file also needs `<type_traits>` for `std::conditional_t`.

A test should compare `Make`'s output against a straightforward per-signal double computation, within a small tolerance. It should cover both sample widths, reference signals with mixed gains and nonzero offsets, and sample counts that are below the block size, above it, and not multiples of eight or of the block. It should also include a derived channel whose reference list is empty.